Each bounded text layout pass works out by hand how far it got before stopping: lines laid out against the line cap, and sometimes height used against the box height. The same formula is copied across several call sites, so they can drift apart. Every site should compute this progress the same way.

Right now, at each layout pass that runs inside the bounded-layout machinery, `pass.reached` is set straight from a formula. Line-only passes, such as `stringLinesArrayWith` and `getTrueMaxHeight`, divide the line count by `BoundedTextLayout::kMaxLines`. Box-bounded passes, such as `layOutOnce`, `drawOverlappingText` and `layOut`, take the larger of that ratio and height divided by the available height (`maxHeight`, or `below` in the overlapping case). Having this written out at five sites invites mistakes.

I'll give `Pass` a `reach(lines, height, maxHeight)` method. It always sets the line ratio, and when `maxHeight` is nonzero it takes the max with the height ratio. Line-only callers pass just the count. One thing to watch: the old box formulas divided by `maxHeight` even when it was zero. Now a zero `maxHeight` means the height term is skipped. That is probably fine, but I should check whether any caller can really pass zero. Tests should check that `reached` stays the same for nonzero heights and for line-only passes.